When the help is opened on a desktop that has no program able to show the help page, for example because no browser is installed, nothing happens. The launch runs on its own thread and does not wait, so a desktop opener that starts, finds nothing to hand the page to, and exits with an error goes unnoticed. The user clicks Help and gets no response. The program should notice such a failure within a reasonable time and tell the user in its own message box where the help page is, without blocking on a viewer that opens and keeps running.

The POSIX launcher has two entry points, Launch and LaunchWithInput. Both go through one static Start, which spawns the child with posix_spawnp and then either waits for it or reaps it on a detached thread. The caller therefore has two choices. With wait set, it blocks until the program ends. Without it, it learns only whether the spawn itself worked. The help launch takes the second path. A desktop opener that starts fine and then exits non-zero because it has no handler therefore counts as success, and the thread that could report the error has already returned.

I can't just switch the help launch to wait=true. The opener may be the program that shows the page, or may exec into it, and then it runs for as long as the user keeps the page open. What I need is a bounded wait with three results: ended with zero, failed (couldn't start, or ended otherwise within the limit), and still running. The interface file gets the LaunchOutcome enum and a LaunchAndWait with a default that falls back to Launch(argv, true). Launchers that can't wait with a limit then still behave sensibly. The POSIX launcher overrides it.

To build the override I split Start so that it only spawns and returns the child's pid, with 0 meaning nothing was started. Empty argv or an empty argv[0], a failed file-actions init, an addopen that fails, and a spawn error all return 0. The waiting and reaping move into Finish(pid, wait), so Launch and LaunchWithInput keep exactly their current results. The background reaping thread and the exit-status check become two small helpers, ReapInBackground and ExitedWithZero, because the new path needs both. LaunchWithInput keeps refusing an empty input file before it spawns anything.

LaunchAndWait polls with waitpid and WNOHANG every 10 ms until a steady_clock deadline. I'm not using a timed wait here because POSIX offers no waitpid with a timeout. A SIGCHLD handler or a pidfd would mean process-wide or platform-specific plumbing. Polling at that interval is cheap, and the call already runs on a thread of its own. The edge cases are these. If waitpid returns the pid, I map the status through ExitedWithZero. If it returns an error other than EINTR, that counts as failure. A return of 0 or EINTR means keep polling. Once the deadline passes, the child is handed to ReapInBackground so that it doesn't become a zombie, and the result is StillRunning. Killed by a signal counts as Failed, since WIFEXITED is false. I check the deadline after a poll, not before, so a zero limit still looks at the child once.

Elsewhere, the launcher thread in the app takes an optional failure callback. When it has one, it calls LaunchAndWait with kLaunchWait and reports only Failed, and it also reports an empty argument vector or a thread that can't be created. ShowHelp passes a callback that shows an info box with the page path. The callback runs on the launcher thread, so it probably still needs a look at whether ShowInfoBox is fine to call from there.

The tests should pin down each outcome against real programs. "true" gives Succeeded. "sh -c 'exit 3'" gives Failed. A nonexistent path and an empty vector give Failed. "sleep 5" with a 100 ms limit gives StillRunning, which shows the wait is bounded and not run to the end. The existing Launch tests stay as they are and guard against the refactor changing the current behaviour.